The help window cannot be closed from the keyboard. Pressing Esc while it has focus does nothing, although Esc dismisses dialogs elsewhere in the application. Esc should close the help window too, so keyboard users can get back to their work without reaching for the mouse.

frmHelp is a plain QWidget created with the kOwnedWindow flag, not a QDialog. So nothing gives it the built-in Esc-to-reject behaviour that dialogs get, and today the constructor only builds labels, the text area and the strip image. I could turn it into a QDialog, but that would change its window semantics and possibly how its owner shows it. A QShortcut for Qt::Key_Escape, parented to the help window and connected to QWidget::close, is the smallest change. It also matches how Esc is already wired with shortcuts on the canvas window.

The default shortcut context is window-level, so the key probably still fires when focus is in the read-only QPlainTextEdit. Ctrl+Esc and similar combinations should not trigger it. A test should open the help window, send Esc, and check that it is no longer visible.